Scripts can only give the device's clear colour as a fixed value, so an animated or scripted colour object has no effect on the background. Passing a colour object to setClearColor should make each clear follow that object's current final colour and turn colour clearing on.

Right now _setClearColor clears GL_COLOR_BUFFER_BIT when given nil or nothing, and otherwise packs the argument into mClearColor once, for example through GetColor32 for a number. ClearSurface then clears with that packed value on every frame. A colour object whose final colour changes later is never looked at again, so the background stays frozen at whatever value was taken at call time. I'll hold the object itself on the device as a RIRALuaSharedPtr<RIRAColor> member and have ClearSurface read GetFinalColor() whenever it is set. When it is not set, the clear falls back to mClearColor. That needs a forward declaration of RIRAColor in the header.

Converting the object to a packed colour at call time would just repeat the current problem, which is why I keep the object. Reading it at clear time keeps it live. Every call to setClearColor replaces the source, and a call with a number or nil resets it to null, so the old packed path behaves as before. The destructor has to release the reference along with mErrorTexture. ClearSurface also resets to the default framebuffer first when mFrameBuffer is set. Tests should cover three things: changing the colour object after setClearColor shows up in the next clear, passing nil turns colour clearing off and drops the source, and passing a number after an object goes back to the fixed colour.